The block depot's lock spins without ever giving up the processor. When more threads than processors contend and the holder gets preempted, waiters burn their whole time slices spinning. Waiters should back off and sleep instead, while uncontended locking stays cheap.

Today GBlockDepot::Lock does an acquire exchange on Busy and, while that fails, spins on a relaxed load with an empty loop body. It never yields and never sleeps. That is fine while the holder is running on another processor, since the depot only guards a short swap of batch pointers. But on a loaded machine the holder can be preempted inside the critical section. Every waiter then spins until the scheduler brings the holder back, which wastes processors and can starve the holder itself. I could drop a yield into the inner loop, or switch to the project's GMutex. A yield still leaves busy waiting, and a full mutex costs more than this short section deserves. So I am moving the depot onto a lock that spins briefly and then sleeps, and keeping Lock and Unlock as thin forwarders so callers stay untouched.

One thing still needs a look: how the depot is constructed. If depots live in static storage, the new lock has to initialise as cheaply and as early as the old atomic bool did. The test should run more threads than processors, each taking the lock many times, with holders sometimes yielding while inside so that waiters get past the spin and sleep. It should check that no thread ever finds another already inside and that the shared counter ends at exactly threads times rounds.